A connection whose client sent only part of a request and then stopped, or is trickling bytes, can currently make the server close connections that hold room when it reaches the head of the line. Room should be reclaimed only for a waiter whose bytes are actually ready. A waiter whose bytes are not ready should take only room that is free. Otherwise a crowd of stalled senders can push out working connections.

In AskInLineLocked, when the footprint for the grant exceeds what the connection already holds, it always calls JudgeRoomLocked with the flag that allows making room. So every waiter that gets to the front can have holders closed for it, whether or not its client has sent the bytes it is asking for. A client that sends a little of a large request and stops, or sends it slowly, still triggers closures for bytes it may never deliver.

I'll use BytesReady(unread, need) to decide. If the bytes are ready, I keep the JudgeRoomLocked path. If they are not, I only try TakeInputRoom for the difference against the bound, and fall back to WaitForRoom when that fails, so the connection keeps waiting. The case where the footprint equals before stays kHeld. I'll also bring the overview comment and the room model test into line with this rule, checking there that a waiter that is not ready and is over the bound waits. A benchmark should confirm that waiters holding part of a request cost little CPU compared with idle connections.